Several concurrency tests in the suite can fail or hang on a slow or heavily loaded machine. In SerialExecutor, PostingNeverWaitsForARunningJob waits with no bound for its first job to start, so a job that never starts hangs the whole run. DelayedJobsRunInDeadlineOrderAndCancelledOnesNever uses delays only milliseconds apart, so a scheduling pause can reorder deadlines or let the cancelled job run before the cancel. Each of these tests should fail with a clear message within a bounded time, and should not flake on slow hardware.

In PostingNeverWaitsForARunningJob the test blocks on `changed.wait(lock, ...)` until the first job sets `started`, and that wait has no timeout. If the job never starts, the test hangs forever and reports nothing. I'll bound the wait at a minute with `wait_for` and assert on the result with a message. Before the assert fires I also have to set `release`. Otherwise, if the job starts late, it parks the worker for good, and tearing down the executor would hang anyway. The other helpers follow the same pattern. The fake repository's `waitForPendingSave` now returns a bool and opens its gate when it gives up, and the decoder tests poll with a deadline and release their hold.

The delayed-jobs test has a real race. It posts delays of 40, 20 and 10 ms, then the immediate job, then cancels. On a loaded machine the 10 ms job can come due before the immediate post happens, and it runs first. The 20 ms job can also run before `cancelled.cancel()` is called. My fix is to post the immediate job first, so nothing can be due ahead of it. Then I cancel the token right after posting the job it guards. I also spread the deadlines half a second apart, at 500, 1'000 and 1'500 ms, so a pause between posts cannot swap them.

I could make the executor's clock injectable instead, but that changes the production API just for a test. Wider margins keep the test honest about real timing. The outer wait grows from ten seconds to a minute, so the longer delays still fit on slow machines. The test still pins down two things: the run order is 1, 2, 3, and 99 never appears.